The settings test assumes configured paths such as the deferred mail directory and the outgoing spool really are absolute filesystem locations like "/var/spool/deferred/". That ties the test to the host's root directory. The test should run inside an isolated temporary tree, and it should expect every path to resolve beneath that tree's root. This keeps runs from touching or depending on real system directories.

Right now the test checks `mailscanGlobals::deferred_mail_path()` with `EXPECT_STREQ` against the literal "/var/spool/deferred/". It checks the `FileName` built from `outgoing_mail`, "x/abc" and ".rcp" against "/spool/out/abc.rcp". Both literals are absolute host paths, so the test only passes if the settings code resolves paths against the real filesystem root. I want the test to build its own scratch directory tree, and a `tree` object with a `root` string is probably already set up or being added in this test file. Paths should then come out relative to that root. The expectations have to become `tree.root` joined with the old suffixes.

Because the expected value is now composed at runtime, I'll compare as `std::string` with `EXPECT_EQ` and not as C strings, so the concatenation works and failures print readably. The trailing slash on the deferred path and the basename-only behaviour of `FileName` (it drops "x/") must stay pinned exactly. The settings loader probably needs a way to take a root prefix so defaults and configured values are placed under it. That code still needs a look. The other assertions, such as the timeouts, domain names and nullptr checks, are not paths and stay unchanged.